The visualiser's record slider shows only the record index, so a user stepping through results cannot tell which simulation time they are looking at. For an OpenFOAM case that is the time directory (for example "Time: 0.005"). For MD results it is the step, which depends on the field's averaging interval. The wanted outcome is that the current time appears beside the record slider and follows the centre record however it is moved: by typing, by dragging, or by switching field. Where no time is known, nothing is shown. The bin and record sliders must stay aligned whether or not a time is shown.

Today each SliderPlusWidth row packs a label, a text box, the JumpSlider with proportion 1, a "±" and a spinner into a horizontal box sizer. VisualiserPanel::show_record_row sets only the slider value and the spinner width. The field probably can give a time for a record through record_time, which returns something optional with a label(). To show it, I add a wxStaticText note to every row, placed between the text box and the slider. It starts hidden, so a row looks the same as now until there is something to say.

The layout is the awkward part. A label that auto-sizes would push the slider sideways each time the text gets longer. So the note gets a fixed width of 120, with wxST_NO_AUTORESIZE and end ellipsizing. The two rows are separate sizers, so if only the record row grows a note, its slider starts further right than the bin slider. Rather than build a shared grid, I give the bin row the same note, left empty, and show or hide it together with the record row's note. RecordSliderPanel::show_record_time always sets the label. If the shown state already matches whether the text is non-empty, it returns early. Otherwise it toggles both notes and calls Layout on each row, which avoids a relayout on every slider move. show_record_row then passes the time's label, or an empty string.

Tests should pin down several things. The OpenFOAM case starts at the centre record's time. The time follows the centre when a value is typed with enter, when the slider is scrolled, and when the field changes. For MD with tplot, the step comes from the shown field's averaging interval. Without tplot the note stays hidden. In all cases both sliders keep the same screen x.